The screenshot program only renders the main window, the confirmation dialog, the browse dialog and the about box. The application now has an archive viewer window and a per-kind result list reached from a button in the status line, and neither appears in the rendered PNGs. Reviewers and documentation writers therefore cannot see them without running the program by hand on real archives. The renderer should also produce images of the viewer in its main states, the result list after a continuous run, and the main window with the results button showing. The sample data should be realistic.

Today the render program builds the main form and saves each widget through its Save helper. That helper writes a PNG into the output folder, prints "wrote" or "FAILED", hides the widget and returns whether it succeeded. The rendering ends with the about box, and every result is folded into ok, which sets the exit code. The new screens are TArchiveViewer, a QMainWindow with a table, a filter edit, actions, an error line and a progress panel, and TResultList, a widget that shows one row per kind. TForm1 also gains a ResultsBtn in the status bar that starts hidden. None of these are rendered yet, so the documentation images leave them out.

The viewer needs a real archive to show. A hand-written fake would not exercise the listing code, so I'd rather pack one the way the window packs one. I'll add PackSampleMonth. It writes thirty day logs named DR11dd.log under root/var/log/app, with line counts that grow with the day so that sorting by size means something. It then runs TCompressRun with a TRunInput of kind DR, year 26, month 11, the first entry of ArchiveFormats(), and a cancel callback that always returns false. It returns Names.ArchiveName. Everything goes into a QTemporaryDir so the render leaves nothing behind. I still need to confirm that TCompressRun accepts a folder with a trailing slash and that this default state produces the archive name I expect.

From that archive I'll save several states. The first is the plain listing. The second is sorted descending by column 1 with the filter "DR111*" and the first row selected. The third is an extraction in progress. Here I call BeginTask and Show on Progress with an invented count, byte totals and member name, and disable the three actions so the picture matches a busy viewer without starting a worker thread. The viewer has to be shown and processEvents run before Show, probably so the panel's layout is settled. I also clear the filter and reset the sort before this one. The last viewer shot is a warning box built from ExtractSummary with an outcome that has one refused path name. That picture shows how a refused name is reported, using the same summary text the application produces.

For the error state I'll write a small file named DR2610.LZH that holds junk after a "-lh5-" prefix. Opening it should put the viewer's error line on screen. I will not assert that Open returns false; I only save the image. The viewer objects are heap-allocated with the form as parent and deleted explicitly, so each shot starts with a fresh window.

For the result list I'll build five TContinuousKind entries. DR is packed and points at the real archive. DD is packed with one kept file and a reason. NA and GA have no logs. TR failed with a problem message. I pass them through ResultRows into SetRows and select the failed row so its full reason shows below the list. Then I put ContinuousSummary in the form's StatusLine, show ResultsBtn, and save the main window a second time. ResultsBtn is a public member, so I can reach it directly.

The new headers cover QTemporaryDir, QTreeWidget, QLineEdit, QToolButton, the filesystem and fstream headers, and the app headers for the run, the extraction, the result rows, the format, the viewer, the listing table and the result list. The comment at the top of the file should list the new screens. The check is simple: each new PNG is written and "wrote" is printed, the exit code stays 0, and the images look right. In particular the filtered view should show only DR111x rows, largest first.